The rolling kernels offer only two kinds of window today. The fixed window gives no result if any NaN sits in it. The NaN-skipping window uses the last n valid values. There is no way to ask for the last n positions with their NaN left out, giving a result wherever at least a chosen number of them hold a value. This is the common "minimum periods" behaviour users expect from other tools. We want that third window, with the same results whether the kernels run one block at a time or several blocks side by side.

The lanes tests check the K-wide kernels against the one-lane ones. `side_by_side_case` fills K rows with random data. It picks `n` from a list of awkward sizes, picks `skip` and `strict` by coin toss, and picks random `start`/`end` offsets. It then compares the lanes result bit for bit with `skip_nan_window` or `fixed_window<One>` run on each row alone. `lanes_case` drives `MembershipRule` through the same `run_lanes` callable, passing `(rows, len, range, n, skip, strict, std::tuple<>{}, inputs...)`.

The positions window is being built into the fixed window's driver as a trailing `min_count`. A count of 0 keeps the old behaviour. Anything else switches the output test to "at least min_count valid values among the last min(n, i+1) positions". So the `run_lanes` helpers now take a count right after `strict`. Both call sites here need that extra argument. For `lanes_case` I pass 0, which keeps the membership checks exactly the fixed and skip tests they were.

In `side_by_side_case` I choose among three windows with equal odds: fixed, NaN-skipping and positions. This reuses the same random ranges, NaN share and lengths, rather than writing a separate case that would drift from the others. `skip` becomes "window is the skipping one". `min_count` stays 0 outside the positions window. The strict flag does not apply to the positions window, so I pass `strict && min_count == 0` to both the lanes run and the scalar reference. That way the two sides see the same thing.

The counts to try are 1, 2, K, `max(n, 1)` and `len + 2`. The value 1 emits wherever anything is valid. K sits at the lane width. n is the full-window case, and it needs the `max` because `n` can be 0 and a min_count of 0 would silently mean the fixed window. `len + 2` can never be met, since the held count is at most min(n, i+1) ≤ len, so every output must be NaN. Huge `n` such as `~0` is covered too, because the held count is capped by the position.

On the lanes side I clamp the count to `len + 1` before handing it over. The wide `at_least` compares against `bound - 1` in the lanes' integers, which probably should stay within a count of positions. Any bound above `len` gives the same answer anyway. The scalar reference gets the unclamped value, and its `at_least` is a plain `>=`. So the comparison also pins down that clamping changes nothing.

Rules that refuse the positions window, such as the weighted average, ignore the count. I should still look at which rules each `run_lanes` helper instantiates, to be sure both sides agree in that case as well. When the results differ, the diagnostic line should now print `min_count` next to `skip` and `strict`, so a failing seed can be replayed. The test must hold the K-lane and one-lane results equal bit for bit across all three windows, at counts of 1 and of the lane width, for full windows, and for counts that cannot be met.